A sprite batch is marked as texel-for-pixel whenever its quads sit on whole pixels, unrotated and unscaled, at exactly the source rectangle's size. Nothing checks the texture coordinates the quads carry. A quad with the right on-screen shape but coordinates that do not span the source rectangle's edges in that texture still gets the flag, and anything relying on it treats the draw as exact. The flag should be set only when every pixel centre truly meets a texel centre. It should also appear in the device's draw trace so tests and tools can check it.

Today `aGpuSprite::draw` fills four vertices through `transform` and then narrows `m_texelForPixel` using the rotation, the scale and the file-local helper `texelForPixel`. That helper takes only the vertex array and a width and height, computed from `src`. It checks that the first corner is on whole coordinates (through `whole`) and that the other three corners form an axis-aligned rectangle exactly that size. It never reads the vertices' `u` and `v`, so the flag describes where the quad lands, not what it samples. If the coordinates are mirrored, offset, or normalised against a different size than the texture's own, the batch still claims a one-to-one texel mapping.

I want the helper to take the texture and the source rectangle. It can derive the width and height from `source` itself, then require the first corner's `u`/`v` to equal `source.left`/`source.top` divided by the texture's width and height, and the last corner's to equal `right`/`bottom` divided the same way. The two middle corners must share those values in the usual quad order. I keep the position test first and return early, so the texture lookups only run for quads that are already candidates.

The comparisons are exact float equality. If `transform` builds its coordinates another way, such as multiplying by a reciprocal, the check may reject a good quad. That only loses the fast path and never wrongly grants it. I should still look at `transform` to see whether the common case matches. A zero-sized texture would make the divisions non-finite, so the equalities fail and the result is false.

The call site in `draw` gets simpler because it just passes `*texture` and `src`. On the device side, `drawQuads` should record the flag in the trace record's fifth word. A test should then pin down three cases: an aligned, unscaled sprite traces 1; the same sprite with a shifted or flipped source rectangle traces 0; and a rotated sprite traces 0.